The data-fitting tests each carry their own small polynomial evaluators: the construction test has a hand-written Horner loop with derivative factors in its `eval`, and the interpolation test evaluates cubic blocks again in long double. These copies can drift apart and are hard to trust. Block evaluation should happen in one shared place, and checks that only repeat what another test already pins should go. The knot-based quadratic case in the every-end-condition construction test no longer belongs there. The suites should stay shorter and consistent without losing coverage.

`Problem::eval` finds cell i of function f at `coeff[f] + i * order` and runs Horner from `p = order - 1` down to `der`. It multiplies each coefficient by the falling factorial p·(p−1)…(p−der+1). When `der` is past the top power it returns 0. This is ascending-power polynomial evaluation with a derivative, and the test helpers namespace already has a `poly` taking coefficients, derivative order and offset. I will call that helper with a `std::vector<double>` copied from the block. Before that I need to check that `poly` expects ascending powers and also returns 0 when the derivative exceeds the degree. The copy widens each `T` to double, which the old loop already did when it multiplied by `c[p]`, so the values should match. A vector allocated per call costs nothing that matters in a test.

Inside `TwoFunctionsEveryEndConditionEveryKnot`, the `DF_PP_QUADRATIC_KNOTS` loop with `DF_IC_Q_KNOT` is the odd one out. Its blocks start at midpoint knots, so it builds its own `kt` vector and its own continuity checks: value to 200·eps, first derivative to tol1, then `ends` over bct values 2, 12, 36, 24 and 48. Everything else in that test works on the data sites. I am dropping the loop, but first I have to confirm that C1 at the knots and the given end derivatives are still checked somewhere for this kind. If they are not, I need to add a dedicated test so coverage does not quietly shrink.

In the interpolation test, the long-double recomputation of the cubic blocks duplicates what `KindsReproduceTheirPolynomials` already pins through values and derivatives. I will remove it and rewrite the file header and the comment above `ArrangementsPathsAndThreadsAgree` so they no longer promise it. After these changes, every remaining construction assertion should still pass unchanged.